Anyone who uses the public builder API and wants to pick a block compression (Standard, Fast or Smallest) has to include an internal encoder header, which also pulls in the file layout. The choice belongs with the builder, so a public-API user can name it with the builder header alone.

Today this encoder header defines the Compression enum next to kFastLevel and kSmallestLevel, under the comment that describes what each encoder does. That puts a user-facing option in an internal header that includes layout/file_layout.h. I want the enum declared in qlx/builder.h. This header will include qlx/builder.h, so code here that names Compression::Fast and similar keeps compiling unchanged. The level constants and the description of each encoder stay here, with the comment pointing readers to builder.h for the type. The other option, having builder.h include this header, would expose the layout internals to every public user. I need to check that builder.h does not include this header, or the two would include each other.

In the block codec test, the case-naming helper NameOf becomes CaseName. That is probably because the builder header, now reached through this one, brings a NameOf of its own into scope, and the two would clash. The existing parameterized encoder tests should still compile and give their cases the names "Standard", "Fast" and "Smallest". It would also help to have a check that code including only qlx/builder.h can name every Compression value.